The painted skins bake English words into their pictures. The Login, TV and Remote panes carry "Login", "TV" and "Remote" in their title band, and the login button's two faces read "Login" and "Logout". When the user switches the interface language, these stay in English while the rest of the program follows. The skin colours also disagree with the skin menu. It names the last four skins purplish pink, cyan, purple and baby blue, but the skins show a purple and three blues. Pane titles and the login button should follow the current language, and each skin should look the colour the menu gives it.

The skin painter builds every pane from `paneChrome`. That function takes a title, sets a bold 14-pixel DejaVu Sans font and draws the title in white across the top 34 pixels of the picture. The login pane's button faces work the same way: `Window pane` gives the button face the text "Login", and `set.ext[5]` strips a second face with "Logout". All of these words are fixed when the skin bitmaps are painted. Nothing can later bring them into the language the user picks. The fix is to stop painting words into the chrome and leave the title band and the button faces blank.

The easier idea would be to pass a translated title into `paneChrome` and repaint every skin whenever the language changes. I don't want that. The skins are painted once per theme, and repainting them on a language change couples the skin cache to translation and still gives English to anything that keeps the old bitmaps. So `paneChrome` loses its title parameter and keeps only the band. The band's geometry and look have to move to the panes themselves: the pane background drawing takes a title string and draws it in the band with the same font, size and white colour. The panes reload that string when the interface language changes. On the pane side the band stays 34 pixels high, so titles sit exactly where the chrome used to put them. When no skin bitmap is loaded, black text on the plain fill seems right, since white would vanish there.

The login button is the same problem in a smaller form. Its face keeps `Glyph::None` and the `Style::Key` look, but the text becomes empty in both places. The switch button then writes "log in" or "log out" itself, in the current language, bold and white with a faint shadow like the painted keys, grey when disabled, and shifted down a pixel when pressed. I still need to check that `Window::paint` and `strip` leave an empty text alone rather than drawing anything odd. I also need to check that the button falls back to its window text when it has no caption, so an unskinned button still reads sensibly.

The colours are a plain data fix in `kThemes`. The names stay Gray, Green, Orange, Pink, Purple, Blue1, Blue2, Blue3, because they are probably used as keys elsewhere, and the menu order is skin numbers 0 to 7. Only the RGB values at indices 4 to 7 change, so that each matches the menu label. Index 4 becomes a purplish pink (176, 70, 160), which has to stay clearly apart from the pink at index 3. Index 5 becomes a cyan (24, 146, 164). Index 6 becomes a real purple (110, 66, 160). Index 7 becomes a baby blue (104, 160, 214). The entry named "Purple" now holds purplish pink and "Blue2" holds purple, which is confusing, so the comment above the table spells out the menu colour for each number.

The built-in skin still uses the first theme, so its look does not change. The gold theme used for the favourite star is separate and stays as it is. Any cached skins on disk would probably need a fresh paint before the new colours and the blank title bands show up. That still needs a look.

Tests should pin down three things. A pane's title band shows the translated title after a language switch. The login button's caption flips between the translated log in and log out as the state changes. For each entry in the skin menu, the applied skin's dominant hue matches the colour the menu names.